When the driver is stopped while it waits for a scanner's answer over TCP, the wait keeps blocking until its timeout runs out, so stopping is slow. A stop should end that wait promptly, from whichever thread requests it, without closing the connection.

At present TcpClient::waitReady sleeps on readyWake_ under mutex_ until framer_.ready() or framingThreadDone_ is set, or timeoutMs passes. Nothing the driver does at stop() reaches this condition variable, so a stop waits out the whole timeout. I will let waitReady take an optional pointer to the driver's stop flag and add it to the wait predicate. I will also add a call that does notify_all on readyWake_ while holding mutex_. Holding the lock closes the gap where a waiter has tested the flag but is not yet blocked. The return value still requires framer_.ready(), so a stop reads as "no message" and not as data. I prefer this to slicing the wait into short polls, which the serial link has to fall back on. Here the client owns its wakeup, so a real notify is cheaper and quicker.

The driver's stop() then has to reach the transport from another thread. That means transport_ can no longer be reset and replaced freely on the acquisition thread. Every replacement goes through one helper under mutex_, and the old transport is destroyed outside the lock because its threads may still report. The raw transport() accessor goes, since it is unsynchronised, and each link gets a static wake: a no-op for serial, wakeWaiters for TCP. A test should block in waitReady with a long timeout, raise the flag, call the wake, and check that it returns false quickly. It should also check that stop() before or during a reconnect does not touch a freed transport.